The state checker wrongly rejects score messages whose points field has no sign, such as "COLLISION   0", because it requires a trailing + or - followed by digits. It should accept the fixed four-character points field, with an optional sign. It should also catch a frame that leaves a non-zero rotation behind, since the world pass draws its first clouds using whatever rotation it finds.

Right now ScoreText finds the last '+' or '-' in the text and requires digits, and only digits, after it. That works for "RUNWAY LANDING +40" but fails a zero score written as "COLLISION   0", which has no sign at all. It also takes a message that merely has a sign somewhere followed by trailing digits, whatever the layout. Score messages end in a points field of four characters: leading blanks, an optional sign, then digits. So I check that shape directly. Texts shorter than 4 fail, an empty text still passes, and I take the last four characters, strip leading blanks, drop one optional sign and require at least one digit with nothing else. An all-blank field or a lone sign therefore fails.

Separately, CheckState should confirm the frame leaves the rotation at zero. The world pass probably starts drawing clouds with the current rotation, so a stale value tilts them. I do this with c.Within on GetRotation() with bounds 0 to 0, next to the other state checks. Tests should cover "COLLISION   0", "+40", a short text, and "   -" being rejected.